The scripted dialog double used by tests answers each message box and input box from a queue. A test has no way to act at the moment a box appears, as a user would while a run waits on it. Tests need a per-box hook that runs right after the answer is decided.

Right now ScriptedDialogs::MsgBox and InputBox work out their answer from the queued Answer, or fall back to the neutral default. They append a Box record to m_shown and return. A test can only inspect m_shown after the run is over. It cannot change anything while the script is blocked inside the box, for example to alter state or queue further answers. I want a callback of type std::function taking a const Box&. It is stored in m_onShown and installed through a setter. It fires after the record is appended and before the return, so it sees the final answer, just as a user would act once the box is up. I pass a copy of m_shown.last() instead of a reference, because the callback may show another box and append to m_shown, which could invalidate a reference into the list. OpenFile keeps its current behaviour.

clear() also has to reset m_onShown, so a hook from one test does not leak into the next. A test should check three things. The callback receives the right kind, prompt and answer for a MsgBox and for an InputBox. It runs once per box. After clear() it no longer fires.